The About box currently builds its own list of keyboard shortcuts from a global source. It cannot be shown the shortcut set the main window actually uses, and tests cannot give it a known list. The About box should show exactly the shortcuts it is handed, with the table headings and accessible name still in the current language.

Right now CAboutDlg takes only a parent, and FillShortcuts calls the free function ShortcutRows() to get its rows. So the dialog decides for itself which shortcuts exist. The main window keeps its own command set in m_pCommands, and that is what should be listed. Because of the hidden dependency, the test has to call ShortcutRows() itself and search the table for Ctrl+E with the French command text. That ties the test to the global table and its string ids. I will pass a std::vector<ShortcutRow> into the constructor, move it into a member m_rows, and have FillShortcuts read from that member. The header needs the new member and the new signature, and <utility> is needed for std::move. OnAbout will pass m_pCommands->ShortcutRows(). An empty vector has to work, since the title and OK-button tests will construct the dialog with {}. In that case the table should end up with zero rows.

I prefer constructor injection to keeping a default argument that falls back to the global list. A fallback would let callers quietly keep the old behaviour. The localisation work stays inside the dialog: the heading labels and the accessible name still come from LangText. The reworked test will give the dialog two fixed rows. It will check that both key and command cells match, row for row. It will also check that the first header and the accessible name come from the French strings 1128 and 1127.